Sending a bare POST to the local cloud's admin port hangs. This is what "curl -X POST" sends for /broker/stop or /broker/start, with no body and no Content-Length. The server waits for a body that never comes, and the caller gets no answer until it gives up. Anyone scripting the test cloud by hand runs into this. A POST or PUT without a length should be taken as having an empty body and be answered at once with the usual 200. The broker should end up running again after a stop and start, and a test should keep it that way.

The admin server is built on httplib. When a POST arrives with neither Content-Length nor Transfer-Encoding, the server probably goes on reading until the peer closes the connection. A client that keeps the socket open waiting for the reply never closes it, so the two sides deadlock until a timeout. Under HTTP/1.1, a request with no length header has no body, so the server should treat it as empty. In the server code I am filling in a "Content-Length: 0" header, ahead of reading the body, for POST, PUT and PATCH requests that carry neither header. That fixes it at the point where the body read is decided and leaves every route handler alone. The other option is to make each client always send a length. That does not help the hand-run curl case, which is the one people hit.

To test this I cannot use the existing Raw helper. It goes through an HTTP client library that probably adds Content-Length on its own, which would hide the bug. So I am writing RawStatusLine. It opens a plain TCP socket to the admin port on loopback, sets a 3-second receive timeout so a hang shows up as an empty string instead of blocking the suite, sends the request bytes exactly as given, and returns the first line of whatever comes back. It closes the socket on every path.

The test sends "POST /broker/stop" and then "POST /broker/start", each with only a Host header. It expects "HTTP/1.1 200 OK" for each, and for each it checks that the answer came in under 2 seconds, below the socket timeout, so a slow partial fix still fails. Running stop before start leaves the broker up for the tests that follow, and a final GET /status check confirms broker_running is true. SCOPED_TRACE on the path shows which of the two requests failed.